Charts of Collatz-style sequences and path statistics span many orders of magnitude. One large peak flattens everything else into the bottom row of pixels, so the start of a sequence or the smaller maxima cannot be read. Users want a logarithmic vertical scale they can switch on for a chart. Its ticks should sit at the powers of ten. Plotted points, the grid and reading a value back from the mouse position must all agree with those ticks. Reading off and zooming have to keep working on that scale, just as they do on the linear one.

Today CChartMapping is a purely linear mapping. ToPixel takes the offset from m_nXMin and m_nYMin, divides it by m_dXScale and m_dYScale, and truncates it against m_nPlotLeft and m_nPlotBottom. FromPixel inverts that with the same scales. The layout is gaining a log-Y flag, and its vertical ticks will come from the logarithmic tick placement. The mapping has to follow that flag, or series points would land between ticks that mean something else. The readout and zoom work through FromPixel, so they would report nonsense values.

I copy m_bLogY, m_nYMax and m_nPlotHeight from the layout. On a log scale, ToPixel keeps the linear X computation and sends Y through the log-scale module's LogPosition. It uses the same span the ticks are built from: top at m_nPlotBottom − m_nPlotHeight, height m_nPlotHeight, running from m_nYMax down to m_nYMin. Since tick placement uses this same function, a value of 10^k falls exactly on its labelled tick. Recomputing the log locally from m_dYScale would risk off-by-one pixel disagreements. For FromPixel I take the distance up from the bottom as a fraction of the plot height. LogValueAt turns that fraction back into a whole value, rounded and clamped between the ends. A zero height gives fraction 0 rather than dividing by zero. The linear branches stay as they were.

Edge cases: values below 1 have no logarithm, and the log module places them on the low end. A low end below 1 counts as 1. A scale without width gives fraction 0. Points from a zoomed series can fall outside the plot, so clipping in the painter matters. Tests should check that ToPixel of each power of ten matches the tick pixel from LogScaleTicks, and that FromPixel(ToPixel(v)) comes back close to v. They should also cover values at or below 1 and a zero-height plot, and check that the linear mode is unchanged.